Calling InitNew on a grid that is already in use must leave it exactly as fresh: 1 row, 5 columns, and Row, Col and Row2 all back at 1. It must also restore AutoRedraw early enough that the Cols and Rows writes each trigger a redraw. The cursor reset must not fire RowColChange to listeners, because nothing the user did moved the cell.

The existing initialisation test covers only a brand-new control: it checks one redraw for Cols, one for Rows, and no announced property changes. Nothing covers re-initialising a grid that has been resized, had its cursor moved, had AutoRedraw turned off and has an event sink advised. In that case, restoring the cursor through the public setters would raise RowColChange, and leaving AutoRedraw false until late would swallow the redraws. I still need to check what InitNew does today on each of these points. It should write AutoRedraw first, then Cols and Rows, and then put Row, Col and Row2 back with plain member stores rather than through the setters.

The test sets up 9×9 with Row 8, Col 0 and Row2 9, so every cursor field starts at a value other than its default. It turns AutoRedraw off and advises a sink that counts RowColChange. It then records RedrawCount, calls InitNew, and checks that the count rose by exactly 2, that Rows is 1 and Cols is 5, that Row, Col and Row2 are all 1, and that the sink counted nothing.